The transmitter session, which is supposed to know nothing of files or of the texts a front end shows, still writes Italian sentences into the traffic trace itself. It names operations with literal strings and spells out how each one ended. Trace and backup failures also reach callers only as ready-made sentences. A front end therefore cannot tell which file failed or why, and cannot word the message its own way. What is wanted is for the session to report typed events and typed file failures. The trace should keep writing the same lines it writes today.

Right now the session passes a C string such as "connessione e lettura" into begin(). It stores that string as operation_ and writes "inizio: " plus the name into the trace itself. At the end it writes "fine: %1: %2" using a helper, outcome_text, that lives inside the session's own source. In this file, TrafficTrace::open and takeNewFailure return an optional QString. unwritable() formats "impossibile scrivere la traccia %1: %2" on the spot, so the path and reason are fused into one sentence before anyone can look at them. The BackupFailed outcome likewise carries only a free-text reason.

The cause is that the wording sits in the session, and failures are typed as text. I want the session to work with a SessionOperation enum and an Outcome that live in their own header. For failures I want a FileError holding a fault kind, the path and the reason. A file error from opening or writing the trace becomes FileError with the TraceNotWritten fault. It keeps the path and the reason separate, and the caller decides how to phrase them.

The trace is the natural owner of its own line text. So I move the Italian words into this file: operation_name maps each SessionOperation, and outcome_words maps each OutcomeKind. Public methods on TrafficTrace wrap them: operationStarted, operationEnded, backupSkippedUnread and cellNotCompared. The session then only reports events. I could instead have kept a name-to-string table inside the session. That would leave the session holding trace text, which is exactly what its header comment is being changed to rule out. The start and end lines keep the form "inizio: …" and "fine: %1: %2", and the outcome texts for the first five kinds are unchanged. BackupFailed now draws on outcome.backup_failure. It writes "backup non riuscito: " followed by the path, plus ": " and the reason only when a reason is present, so an empty reason leaves no dangling colon. Both switches fall through to an empty QString, so an out-of-range value writes nothing odd.

Other places have to follow. The session's finish() calls operationEnded, and traceFailed now carries a FileError. The Outcome initialisers switch to designated fields. Every caller of setTraceFile and open must stop treating the result as a sentence. Those callers probably include the main window, the command line and the benchmarks, and each needs a look at where it formats FileError. Wherever the session notes a skipped backup or a filler cell that read back differently, it should call the new methods.

Tests should pin down several things. Each SessionOperation must produce the same "inizio:" and "fine:" lines as before. The NoAcknowledgement line must contain the address. BackupFailed must be checked both with and without a reason. The cellNotCompared text must carry the address, the written value and the read value in that order. Opening the trace on an unwritable path must return TraceNotWritten with the path and the reason kept separate. takeNewFailure must return the failure once and then nothing.